The tooltip timing benchmark measures wall-clock intervals with the Win32 performance counter. Each measurement calls QueryPerformanceFrequency again, and raw LARGE_INTEGER values are passed around at every sample site. This is more verbose than it needs to be, and it keeps platform-specific plumbing in code whose only job is to time show, paint and fade steps. The goal is for the interval measurements to use a standard monotonic clock, with the same millisecond results and the same benchmark behaviour.

Right now the benchmark times intervals with two helpers. Now() wraps QueryPerformanceCounter, and Milliseconds(from, to) calls QueryPerformanceFrequency on every invocation to turn the QuadPart difference into milliseconds as a double. The show/paint loop and the fade-in loop store LARGE_INTEGER timestamps around tip.RelayMessage, UpdateWindow and the WM_TIMER SendMessageA. CPU time is tracked separately through ThreadMilliseconds, and I'm leaving that alone because it measures thread CPU, not wall time.

I'll replace the counter with std::chrono::steady_clock behind a local Clock alias. Milliseconds keeps its name and its role: it takes two time_points and returns duration<double, std::milli>(to - from).count(). That means every caller still gets a double in milliseconds and the aggregation code stays untouched. Timestamps become auto start/shown/painted from Clock::now(). I'm choosing steady_clock over system_clock because it is monotonic, which matters for measuring intervals. On MSVC it is built on the performance counter, so resolution should be about the same. I considered keeping a Now() wrapper, but it adds nothing once the clock call is this short. <windows.h> stays, since the message and window APIs still need it, and <chrono> has to be included.

There isn't much in the way of edge cases. The double duration keeps sub-millisecond precision, and the intervals are always taken as later minus earlier. What I'd check is that the benchmark still builds and reports plausible, non-negative show, paint and fade-step times, in the same range as before.